When a mode ends on a rejection partway through writing an instrument, such as a source that isn't a WAV, a faulty name file, or a preset skipped mid-write, the half-written output file is left on disk. It should be closed and deleted once the message is shown, so no broken instrument remains. A failed file operation should still leave what was written, for the failure report. Names in error messages should also be carried as display text.

Today this file only has RefuseToReplaceAForeignFile and CreateOutput, which hands back a bare File. Whatever a mode does with it afterwards is up to the mode, so a rejection thrown while writing leaves the partial file behind. I want a small owner, ScopedOutput, that remembers the path and the file. Its Create wraps CreateOutput. Close closes and keeps the file. Abandon closes, then calls platform.Remove on the path. Both do nothing when no file is open. Close resets the pointer, so calling Abandon after a finished Close is harmless. If closing throws during Abandon, the removal is skipped and the file stays, as the header promises. I could use a destructor that deletes, but that would also fire on file-operation failures, and those must keep the file. So the modes call Abandon explicitly after showing a rejection.

Separately, the other files now pass DisplayText to exception constructors. Here OutputNotAnInstrument needs DisplayText(path) to match. Tests should pin down three cases. After a rejection mid-write, the output is gone. After an I/O failure, it remains. Abandon with no open output removes nothing.